The floor cover properties dialog builds its form with long runs of nearly identical statements. Each value-with-unit row spells out its label, field and unit label by hand, and the colour row is written out twice, once for the floor cover tab and once for the underlay tab. This makes the constructor hard to read, and it is easy for the two copies to drift apart. I'd like that construction shortened so each row is a single readable step. The dialog must look and behave exactly as it does now, with the same widget names, parents, creation order and grid positions.

Right now the constructor of TFMFloorCoverProperties builds every row that has a unit in three steps. It calls MakeEdit for the "LE…" field, then NewNamed<QLabel> for the "LB…Unit" label, then AddRow with a freshly made "LB…" label as an argument. That pattern appears for floor cover thickness, density and Young's modulus, and for underlay thickness and Young's modulus. The colour row is the same ten-odd lines twice: a label, a TSwatch, a colour-number edit and a texture button go into a QHBoxLayout with a trailing stretch. The only differences are the parent tab and the "FloorCover" or "Underlay" part of each object name. The two advanced group boxes are also made with a bare new QGroupBox followed by setObjectName, while the rest of the file already uses NewNamed.

There is no defect here, just repetition. Every one of these rows follows a strict naming scheme: "LB<name>", "LE<name>", "LB<name>Unit", and for colour rows "LB<layer>Colour", "Panel<layer>Display", "ED<layer>ColourNumber", "BT<layer>Texture". Because of that, the names can be built from a single stem. Other dialogs in the project are getting the same treatment, such as the joist dialog's number rows and the indoor/outdoor calculator's framed panels, so this fits that effort.

I'll add two helpers in the anonymous namespace next to AddRow. The unit-row helper takes the grid, row, parent and name stem. It returns the field and hands back the unit label through a reference, because those are the only two widgets the dialog keeps as members. The text label is never stored. A tuple like the joist dialog uses would work, but it forces std::tie or std::ignore at every call for no gain. The colour-row helper fills four member pointers by reference and returns the layout, so each tab can pass it straight to addLayout. I'll also switch both group boxes to NewNamed<QGroupBox>. NewNamed probably constructs with the parent and sets the object name, just as it does for labels and buttons, but that is worth a quick check before relying on it.

Creation order matters. Qt keeps children in creation order, and that can affect findChild results and default focus behaviour. The old code created the field, then the unit, then the label, because the label was built inside the AddRow argument list. The helper keeps that order, field then unit then label, and I'll note it in the comment. The colour helper keeps label, swatch, number, texture, which matches both old blocks. Parents stay the same: the thickness rows go to their tab, the advanced rows to their group box, and the colour rows to their tab.

I'm leaving some rows alone. The damping row has no unit and already uses AddRow with nullptr, so it doesn't fit the unit helper. The dynamic stiffness row sets its own label text, and the underlay density unit is hidden with setVisible(false). Those keep their explicit code. The grid's column stretch and the surrounding layout calls stay as they are.

A test should make sure the form comes out the same. For each affected stem, findChild should find the label, field and unit label by their exact names. They should have the expected parent and sit in columns 0, 1 and 2 of the expected grid row. Both colour rows should expose the label, swatch, number edit and texture button under their exact names, in that order inside an HBox with a trailing stretch. The two group boxes should be found by name under their tabs. Any existing tests that fill and read back this dialog should pass unchanged.